The firmware update has two entry points. RunFirmwareUpdate returns a bare bool, and FlashFirmware returns a separate three-way enum (flashed, failed, cancelled). Callers that want to tell the user what happened have to map that result to a message themselves. A cancelled update and a real reader error end up looking the same unless the caller knows to use the second function. The update should report its result the way other reader operations do, as one outcome. That outcome should say whether it succeeded, was called off with the firmware untouched, or failed. It should also carry the message to show.

Today RunFirmwareUpdate just wraps FlashFirmware and compares its result to FirmwareUpdateEnd::Flashed. FlashFirmware runs the Procedure and then asks procedure.cancelled() to choose between Cancelled and Failed. That leaves two functions and an enum whose only job is to carry that distinction. Every caller then has to turn it into wording. Other reader operations, such as ReaderContext::Connect and Read, already return Outcome with a FailureKind and a message. The firmware update is the odd one out.

I'll make RunFirmwareUpdate return Outcome directly and drop both FlashFirmware and FirmwareUpdateEnd. On success it returns Outcome::Success(). On cancellation it returns FailureKind::Cancelled with an information-style box, MsgStyle::Information and the caption "Информация", saying the firmware was not changed. Any other failure becomes Outcome::Error with FailureKind::Reader and the text asking the user to check the connection and retry. The header comment says the same. The header also needs base/Outcome.h. I'm not keeping a bool wrapper beside it, because two entry points is what let callers pick the less informative one. Anything else that called FlashFirmware or used the bool result still needs a look and has to move to the Outcome. The image is still read before the reader is touched, so an unreadable file still raises its error without a result being returned.

The tests follow. The fixture's run helper uses .ok() on the outcome. The cancellation table switches to FailureKind values, with None wherever the flash completes. The table should check that cancelling while the reader is still plugged in, or while waiting for the bootloader, gives Cancelled and leaves the fake bootloader with no calls. It should also check that an uncancelled run or an already-present bootloader ends with kind None.